An installation that fails partway through leaves the game half modified. Say handling.cfg cannot be replaced. carcols.dat has already been patched, backups have been written, and the user ends up with a game whose data files no longer match each other. A failed install should either be refused before anything is touched, or be fully put back, with a record that shows it was rolled back. That record should persist so the user can later review or undo installs. The tests for the vehicle installer need to expect this behaviour.

Today the installer works through the data files in order. carcols.dat is patched first, then handling.cfg. If a stale temporary directory sits where handling.cfg's replacement would be written (handling.cfg plus ".wrenfield-" plus the process id plus ".tmp"), the replace fails after carcols.dat has already changed. The existing test in this file even asserts that half-state: carcols.dat stays patched, handling_Backup.cfg holds the stock bytes, and the archive's monster.dff is untouched. That is the defect. The install is reported as failed, yet it leaves edits behind.

The fix I want has two layers. Where a failure can be predicted, like an obstacle at the temporary path, the installer should find it before writing anything. Then the whole game tree is unchanged and the message begins with the create-file error for the full handling.cfg path. I pin that with CreateFileErrorMessage and an empty detail, checking the prefix with rfind at position 0. Where a failure can only happen mid-way, like a backup that cannot be written or an archive write that hits a size limit, the install undo support should put everything back and keep a record in the RecordState::kRolledBack state. Refusing up front alone can't cover disk-full cases. Undo alone would churn files and timestamps when a pre-check could avoid that. So both are needed.

For the backup test, the game tree should match its earlier snapshot except for the two backups written before the failure. It must also allow for the install record itself, which probably lives under a "Wrenfield" path inside the game folder. I erase every snapshot key with that prefix, using erase-or-advance with std::next, which needs <iterator>. Then ListInstalls should return exactly one entry, in the rolled-back state. I should confirm where the record is actually stored so the prefix is right.

The sibling write-failure tests change in the same spirit, comparing whole game states. The UI and CLI gain recovery and undo hooks. For the test in this file, the progress events stay "OE", meaning open then error, and the refusal case compares TreeSnapshot before and after so that nothing at all was written.